Closing the station window can tear the tile grid down twice. The scroll area frees the grid it holds, and the grid frees tiles that the window's own list also owns. The window should shut down cleanly with any number of tiles on show.

Today m_grid is a plain QWidget member, and the constructor hands its address to m_scroll.setWidget. A QScrollArea takes ownership of the widget it is given. Because m_scroll is declared after m_grid, it is destroyed first and deletes a widget that is not on the heap. Then the member's own destructor runs on it again. The tiles make it worse. Each StationTile is created with the grid as its Qt parent but is also held in m_tiles as a unique_ptr, so whichever side dies second deletes a tile that is already gone. Keeping m_grid as a member and calling takeWidget in the destructor would also work, but it fights Qt's model.

So I make m_grid a pointer created with new and owned by m_scroll, and update AddTile and the constructor to use it. In ~StationWindow I clear m_tiles first, before the holds are reset. Each tile's destructor then detaches it from the grid, and the scroll area later deletes an empty grid. A test should build the window, add several tiles, and destroy it under a memory checker, expecting no double free.